The responsiveness benchmark that drives the delivery list through xdotool measures only three things: the first paint of a long list, a changed row appearing, and memory after the list shrinks. It never scrolls. Scrolling a long virtualised list is where users most feel stalls, and a slow frame there goes unnoticed. Add a wheel-scroll phase over the long list, down and back up to the top. It should report the longest time without a repaint and fail the run when that exceeds the repaint target. The existing whole-run repaint-gap figure should stay meaningful while the pointer probe rests.

Today the benchmark lists N extra deliveries and times the first paint of the long View. Then it runs R rounds of changing one row, then removes the extras and checks the web process's memory. Throughout, a hover probe moves the pointer every 40 ms. At the end, an inline lambda, note_gap, walks every damage report since `began` and reports the longest stretch without one, compared against kRepaintGapMs. Nothing exercises the virtualiser while it draws rows on the fly, so a janky scroll would pass.

I want a scroll step between the first paint and the row-change rounds. It sleeps a second, pauses the probe, moves the pointer over the list and sends 80 wheel-down clicks (button 5) then 80 wheel-up clicks (button 4), each 40 ms apart. Pausing the probe matters for two reasons: moving the pointer off the list would take the wheel events elsewhere, and the probe's own hover repaints would hide scroll stalls. I time only those 160 steps. An up-step at the top moves nothing and would show up as a false gap, so twenty more untimed up clicks make sure the list ends at its top, where the row-change rounds look. Then comes a short settle and a screenshot. The phase fails the run if its gap exceeds kRepaintGapMs.

The gap logic is now needed in three places: the scroll, the overall run, and a new report of the gap between the click and just after the first paint. So I lift the lambda into a free function, longest_gap. It takes the damages and a window from `from` to `to`, and returns the gap and its start as a pair. It ignores damages outside the window and closes with the end bound, so a silent tail counts. The window end is inclusive on both sides, matching the old behaviour, where `ended` closed the run. The first-paint report is informational only. The first-paint step already fails on kFirstViewMs, and failing twice for one slow fetch would be noise. I stop its window half a second after first_paint.

The final whole-run figure has to change too. During the scroll the probe is paused, and the scroll has its own verdict, so that interval should not count twice or sit inside the probe-based number. I record the scroll's start and its settled end in an optional pair. When it exists, I take the longest gap over `began` to the scroll start and over the scroll end to `ended`, and keep the larger one. The tail of the first window and the head of the second are each bounded by their own window edge. The quiet stretch between scroll start and the last damage before it therefore counts as a pre-scroll gap. That is fair, since the probe was still running then. If the first paint never happened there is no scroll, and the old single window from `began` to `ended` applies.

Smaller touches: the header comment needs renumbering to four steps with the scroll described, and the step comments in main need renumbering too. std::tie needs the <tuple> include. Structured bindings from a const pair are fine for the reports, but the overall gap must be non-const so the later window can replace it.

To check it works, I would confirm that a deliberately slow row render pushes the scroll gap over the target and sets result to 1. The later changed-row rounds should still find their row at the top, and the overall gap should no longer include the probe-paused scroll interval.